The test suite has grown redundant. A shared helper, `repeat`, does nothing but build a byte array of one character repeated, and the log tests lean on it. The one-decimal sum formatting test repeats values that the record-line cases already check end to end. I'd like these tests trimmed so each behaviour is pinned down once and the helpers stay minimal, with no loss of coverage. A leaner suite is easier to read, and it changes less when formatting is adjusted.

In this file the `Header` constant and the wide-sums case in `RecordLines` call `repeat(' ', 46)`, `repeat('-', 81)` and `repeat(' ', 56)`. That helper sits in the shared test header and only forwards its arguments, swapped, to the `QByteArray(n, c)` constructor. Other test files use it the same way, so I'm dropping it and writing `QByteArray(46, ' ')` and so on at each call site. The only thing to get right is the argument order, because the constructor takes the count first and the character second. The bytes produced stay identical, so the expected header and line text don't change. Any test file that still calls `repeat` needs a look, because it will no longer compile once the helper is gone.

`FormatOneDecimal` currently lists ten values. Several of them are already checked through `RecordLines`: 12.34 gives "12.3", 0.06 gives "0.1", 1234.56 gives "1234.6", zero gives "0.0", -0.04 gives "0.0", and 0.25 gives "0.3". I'm keeping the cases that no record line reaches: -0.06 becoming "-0.1", -12.34 becoming "-12.3", 99.96 carrying to "100.0", and -0.25 rounding away from zero to "-0.3".

Those four still pin the sign handling, the carry into an extra digit, and the rounding direction for negative halves. The record-line cases still cover positive rounding and the case where a small negative value shows as "0.0" without a minus sign. I'm leaving the formatting code itself alone. This is purely test consolidation, in line with the matching trimming in the status log and simulator tests.